When two commands that act on every controller run at the same time, for example from two programs, they can block each other. Each one holds some controllers while it waits for the rest, and all of its controllers stay held until the command has run on every one. So one command can hold a controller the other needs, and the other holds one the first needs. Neither finishes until the waits give out. Both commands should complete, one after the other, no matter how many controllers are attached or which order they are listed in.

Today `RunOnEveryController` starts one thread per controller handle, and every thread calls `RunOnController` at once. That takes the controller through `ControllerSession::Sequence` and keeps it held. The `beforeRelease` callback signals `done` and then blocks on `release`, so no controller is let go until the command has run on all of them. Within one program this works. With two programs, though, the controllers are grabbed in whatever order the threads happen to start. Program A can end up holding X while waiting for Y, and program B holding Y while waiting for X. That is a classic lock-order cycle. Neither side releases, because each is waiting for its own full set.

The standard cure is a single global acquisition order. I sort the jobs by `entry.Text`, which is the serial, with a stable sort. Each thread then waits for its turn before taking its controller. The threads still run in parallel once they hold their controllers, so only the acquisition step is serialized. Ordering by serial rather than by the bus's listing order matters because two programs may list the controllers differently. The serial is the same in both.

To pass the turn, `RunOnController` needs a hook that fires right after the controller is held. I add a `taken` callback ahead of `beforeRelease` and call it just after `whole` is constructed. The header has to document it, and it has to pass the turn on even when the controller could not be had. Otherwise one failed controller would stall every later turn. I need to confirm that `Sequence` reports failure without throwing, so `taken` is really reached in that case. The semaphore vector gets one more slot than there are jobs, so the last thread's release has somewhere to go. Turn zero is released up front. With no controllers at all, nothing waits. Existing single-controller callers keep working through the defaulted arguments.

A test should run two all-controller commands at once against controllers listed in different orders, and check that both finish without lock timeouts. It should also check that controllers are taken in ascending serial order, and that a controller that cannot be taken still lets the later ones proceed.